Every menu bar table spells out the same Help menu: About Varolune, Check for Updates..., RSS News Feed..., a separator, and Online Support. Only the separator's name differs between bars. Whenever the Help menu changes, each copy has to be edited by hand and the copies can drift apart. The bars should share one definition of the Help menu while each keeps its own separator name.

In this file, Tree() builds a static QList<Entry> from a braced initializer. After the shared "ViewMenuB" Window entry, that list ends with six Help entries: the top-level HelpMenu submenu, two AppMenu items, two commands, and a separator named "HelpMenuSP1". Other tables repeat the same six rows. One of them names its separator "HelpMenuIE1" instead. So the shared piece needs that name as a parameter; a fixed list constant would not work. I'll add MenuBuild::HelpMenu(const char* separatorName), which returns the six entries, and declare it next to Fill.

To join the two lists, a bare braced initializer can't be followed by operator+. I'll write the table explicitly as QList<Entry>{...} and concatenate the helper's result. The table is still a function-local static, so it is built once.

A test should check that the table keeps the same order and contents as before. In particular the separator should still be "HelpMenuSP1" here and "HelpMenuIE1" in the other bar. The two AppMenu kinds should also still reach Fill unchanged.